The log pane's time column cuts off the time of day when the list's font is larger than the one its fixed width was picked for, so users see only a truncated date. The column should always be wide enough to show the complete date and time in whatever font the list uses, so each entry's timestamp is readable.

Today CLogCtrl::InitColumns inserts the time column at a hard-coded width of 120 pixels. That number only suits the font it was tuned for. A bigger font makes the formatted date and time wider than 120, and the list clips the text. My plan is to size the column from the text itself. I measure a sample timestamp rendered by FormatDateTime with GetTextExtent and add the padding the list leaves inside each cell. For the sample I pick a late December date at 23:58:58, which probably gives close to the widest digits. A helper can also widen the column later for a specific text, but it should never shrink it. The existing test pins the width to 120, and that assertion has to go.

The new test should run twice, once with the default font and once after setting a 14-point font and calling InitColumns again. Each pass adds a message and checks that the time cell shows exactly FormatDateTime of the entry's time. It also checks that the column width is at least the text's extent plus an inset of a few pixels. Checking both fonts shows that the width tracks the font rather than a constant.